The handle header currently carries its own COM owner, `unique_com`, a `std::unique_ptr` with a Release deleter, while the COM header has a separate owning pointer. Having two ways to own COM references is confusing. COM ownership should live in one place, with one owner type used everywhere, including this test helper that encodes a small image through WIC.

This test helper, `Encode`, builds a WIC imaging factory, an HGlobal stream, a bitmap encoder and a frame encoder. Each raw pointer is handed to `winlib::unique_com<...>`, which comes from the handle header and releases the reference when it goes. That alias is being dropped from the handle header. COM ownership moves to the `ComPtr` in the COM header, which now gains an explicit constructor that takes over a reference the caller already holds, plus `release()`. Once the alias is gone, this file no longer compiles. I therefore include "win32/com.h" and switch the four owners to `winlib::ComPtr`. The raw-pointer out-parameter pattern can stay as it is, because the new constructor adopts the reference without calling AddRef, just as `unique_com` did. The only calls made on the owners are `get()` and `->`, and `ComPtr` has both, so nothing else in the function needs to change.

Using `put()` would be tidier, but here I keep the change mechanical. Other users of `unique_com` elsewhere in the project probably need the same switch, and that still needs a look. What a test should pin down is the behaviour of the owner itself: taking over a reference and moving it must release exactly once. Encoding output should be unchanged.